When an event folder is renamed, only its "opened" mark follows it to the new folder name. Its "imported" mark stays keyed to the old path, so the renamed event loses that record. Both marks should move with the folder, so renaming does not quietly drop library state.

Today `LibraryMarks::moveOpenedMark` loads the `Mark::opened` timestamps and looks up the event key of `from`. If it finds one, it erases it, stores the same time under the key of `to`, and writes the map back. Nothing does the same for `Mark::imported`. Rename handling is being moved into its own `LibraryRename` component, which receives `m_marks`, and it will need to carry the imported mark across as well. Copying the whole body for a second mark type would just duplicate the load/find/erase/store sequence. So I am parameterising it as a private `moveMark(Mark, from, to)` and keeping `moveOpenedMark` as a one-line inline wrapper, so existing callers do not change. `moveImportedMark` becomes its sibling.

Edge cases stay the same as before. When `from` holds no mark, nothing is stored. An existing mark at `to` is simply overwritten. A test should rename a folder that holds both marks and check that each timestamp now sits under the new key and is gone from the old one. It should also check that a folder with only one mark kind leaves the other map unchanged.